When unpacking fails, the user sees only a bare "BŁĄD DEKOMPRESJI" from our own ZIP layer, or the external unpacker's name and exit status. The actual reason is lost: which member was refused, or a CRC error. A caller that wants to show a failure once and also log it cannot get that reason without the message popping up. The file list is also inconsistent: only a first name containing "*" acts as a pattern. Every name in the list should be able to be a pattern, and failure messages should carry a short, readable reason.

Today R_DCMPFILE catches the unpack exception and reports only "BŁĄD DEKOMPRESJI", so the text of the exception is thrown away. The ZIP layer now refuses members by name, for example "refused member …" when a size goes over the bounds. Users need to see that. ROZPAKUJ runs SORVIK_A or SORVIK_B with "2" and the rest of the command. On a non-zero status it calls blad_rozpakowania with just the program name and "STATUS n". Nothing the program printed is collected, so the refused member or CRC error never reaches the screen.

I want one small helper that turns free text into message lines. It trims trailing newlines, carriage returns and spaces, then keeps only the last line, because the member's name and the fault stand at its start. It cuts that line into pieces of 70 characters and keeps at most three, so the message box stays bounded. Empty text yields no lines, so the message degrades to what it shows today. R_DCMPFILE appends these lines after "BŁĄD DEKOMPRESJI". ROZPAKUJ appends them after the program and status.

To get the program's words, run_program needs to collect standard error along with output. The unpacker reports its reason on stderr, so ProcessOptions gains a capture_errors flag and ProcessResult.output then holds both streams. The last line of the mixed output is what I show. That is probably right, since the unpacker writes its reason on its way out. I'll still check how the process layer merges the two streams.

For callers that show once and log, I split ROZPAKUJ. A new function parses the command, checks the archive and runs the program. It returns ok plus the reason lines without displaying anything. ROZPAKUJ becomes a thin wrapper that shows the message through blad_rozpakowania when ok is false. A separate public entry shows that same message, so such a caller can display the reason it already holds without reaching into the anonymous namespace. Adding a flag to ROZPAKUJ instead would muddy every existing call site. Returning a struct keeps the parse errors ("BRAK SPACJI 1.", "BRAK PRZECINKA.", a missing file, too few bytes) flowing through the same path.

The name selection in R_DCMPFILE duplicates logic the simulator also has. In both, only a first entry with "*" is a pattern, and the pattern silently ignores the other names. I move this into the zip layer as wanted(name, list). An empty list means all. Each entry holding "*" or "?" is matched as a pattern, and any other entry is compared by same_name. R_DCMPFILE and the SORVIK_B simulator then agree. Selection now walks the unpacked names in archive order, deduplicated by same_name, rather than in the order of the request. That looks harmless, since the files just get placed. The header comment for ROZPAKUJ should mention the status and the program's last line, and the simulator's comment should describe per-name patterns and the stderr reason.

Tests should cover several cases:
- A list of several patterns places the union of matches, and a plain name next to a pattern still works.
- An oversized member makes R_DCMPFILE show "BŁĄD DEKOMPRESJI" followed by the refusal line naming the member.
- A failing unpacker, such as the simulator stopped part way, returns ok false with the program, "STATUS 2" and its last stderr line, and shows nothing until the message function is called.
- Long reasons are cut at 70 characters and to at most three lines.
- A trailing newline does not produce an empty last line.